PNG signature and chunk writing sit in the frame encoder's header, while other PNG code (the image file loader and writer) needs the same pieces and keeps its own copies. One shared home for the common PNG bits is wanted. DeflateZlib's out-of-memory handling should also match the rest of the code.

Today this header declares kPngFileSignature and AppendPngChunk next to the frame encoder. The implementation writes the chunk CRC with libdeflate_crc32 and keeps its own PutBe32, and another file defines a second PutBe32. The image header also carries the whole libpng-era API. I'm moving the signature and chunk helper into a common PNG header that this one includes, so callers of the frame encoder still reach them through this header. That lets the frame source drop its libdeflate include and its local PutBe32, and the duplicate helper elsewhere can go as well.

DeflateZlib currently catches std::bad_alloc and returns false. I'll let the exception propagate instead, so false only means the deflate itself failed or the bound passed UINT32_MAX, and I'll reword the comment to say so. Any caller that relied on false for out-of-memory still needs checking. Tests should pin down byte-identical chunk output (length, type, data, CRC) and the signature bytes after the move.